Each stdout log line currently goes out as two writes: the line-number prefix, then the text. Anything else writing to stdout can land between the two and split a line. Each numbered line should leave in one piece, including lines too long for the per-thread scratch buffer.

Today `write_line` calls `fwrite` once for the formatted number and again for the `LineBuffer` contents. The number is known only under the mutex, after the text is built, so it can't simply be appended in order. Copying the whole line into a second buffer would cost a copy per line. I'd rather keep headroom in front of the text so the number can be prepended in place. The text then starts `kHeadroom` bytes into the scratch array, and capacity shrinks by the same amount. The headroom must cover `kMaxNumberWidth` plus the surrounding punctuation.

The risky path is `reserve_more`. When a line spills to the heap, the heap string also needs the headroom. The "already on heap" check must compare against `heap.data() + kHeadroom` rather than `heap.data()`. Copying from scratch must happen only on the first spill. The test should log a 3000-character line, which is longer than one built in place, and expect it back with the correct number prefix.